The script machine is gaining threads, a scheduler, an error log and a print library, and the library now registers its own host type, gmState, on every fresh machine. Two collection tests assume that a machine holds only the six built-in types plus the test's PROBE type. They hard-code the memory a fresh machine uses and the id the first user type gets, so both now fail. The tests should still check what they mean to check: what one user type costs in memory, and that host type ids are handed out in creation order after everything the library creates.

The fixture's SetUp creates a type named PROBE. One test asserts an exact memory footprint for a fresh machine: seven permanent names at 28 bytes each, eight tables at 32 bytes each, and block-heap bytes of six 8-byte name strings plus 16 for "function". Another expects PROBE to get id 6, the next created type id 7, and a type count of 8. With gmState registered at construction, the machine holds another permanent name and its members table. Its blocks and tables are probably not limited to that, since the thread and scheduler work likely adds globals and library functions. So the absolute totals are no longer what the test says.

I could recompute the exact constants for the new fresh-machine state. That would make the test fragile, though: every library function or global added later would break it, and the thing under test would be bookkeeping about library contents. What the old test really pinned down is the cost per type: a name of 28 bytes, its characters in an 8-byte block when short, and a 32-byte empty members table. So I measure a baseline and create one more type, "EXTRA", which fits in 8 bytes. Then I assert the deltas, objects plus 28 plus 32 and blocks plus 8, and that getMemoryUsage equals object bytes plus block bytes. That keeps the accounting check without hard-coding what the library registers.

The id test should stay exact, because ordering is its whole point. Ids 0 to 5 are the built-ins and 6 is gmState. I assert getTypeName(6) is "gmState", PROBE is 7, NEXT gets 8 and its name resolves, and the type count is 9. The check that an unknown id such as 99 maps to "undefined" stays. Naming gmState makes it explicit that the library's type always comes before any type the host creates.

The fixture's probeType_ itself needs no change, since SetUp still calls createUserType. The other tests in this file that compare against a baseline should keep working, but I'll run the whole collection suite to make sure none of them depends on the old absolute numbers.